Several source files each define their own small deleters and smart-pointer aliases for fontconfig objects (patterns, font sets, charsets, langsets). Each FreeType user also repeats the same sequence: initialise a library, open a face from a path and index, and tear both down again. The copies differ a little in how they clean up, and some are declared more than once. The goal is one shared definition of these ownership wrappers and one shared way to open a FreeType face, so every caller releases resources the same way. Behaviour for users should stay as it is.

In the face-details code, facePattern returns a PatternHandle that is built on a PatternDeleter local to this file. readOwnHeaders calls FT_Init_FreeType itself and wraps the library in a unique_ptr with LibraryDeleter. It then calls FT_New_Face on the encoded path and index and wraps the face with FreeTypeFaceDeleter, returning early if either step fails. The WOFF unpacker does the same init/open/done sequence by hand. The font-scan header declares its own FontSetDeleter, and the facts code declares a second FontSetDeleter along with CharSetDeleter and LangSetDeleter. Two files defining the same deleter name is fragile, and the duplication is the real cause of the inconsistency.

My plan is two shared headers. FontconfigHandles.h will hold the fontconfig handle aliases, such as PatternHandle and FontSetHandle. FreeTypeFace.h will provide a FreeTypeFace that owns both the library and the face, built from a QByteArray path and an index, with get() returning the FT_Face or null. I bundle library and face in one object rather than sharing a process-wide FT_Library. That keeps each caller's lifetime self-contained, matches what the code does today, and means the face is always freed before its library. In this file, the local deleters go and both headers are included. readOwnHeaders builds a FreeTypeFace from QFile::encodeName(path) and bails out when get() is null. Whether init or open fails, the result is the same early return as now.

Other files need matching edits. The WOFF path should reject a null face, a face count other than 1, or a face that is not sfnt before it calls tablesOf. The scan header and the facts code should drop their deleters and use FontSetHandle, CharSetHandle and LangSetHandle from the shared header. Tests should check that reading details of a Type 1, PCF or BDF file still fills in style and glyph count. They should also check that a missing or unreadable path yields empty details without crashing, and that WOFF unpacking still rejects files with more than one face or a non-sfnt face.